The startup benchmark reports only wall-clock time from launch to the first painted window, next to the bare window's. That figure includes whatever else the machine was doing during the run, so on a busy or noisy machine the startup ratio can move without the program changing at all. We want the benchmark to also report how much processor time each program itself spent up to its first paint, for quindle and for the bare window, along with the ratio between them. That gives a steadier measure of the program's own startup cost.

Right now each run preloads first_paint_probe. Once the first window is painted, the probe prints "drawn RSS_KB" and ends the process. startup_bench times the launch itself and takes the peak resident memory from that line. number() takes everything after the first space and parses it as a double, which works because the answer holds one number: "drawn RSS_KB", or "wakeups N" for the idle run. The probe already calls getrusage(RUSAGE_SELF) at the painted moment, so the processor time is sitting in the same struct we read ru_maxrss from.

The cleanest approach is to have the probe print a second number, user plus system time in microseconds, as "drawn RSS_KB CPU_US". I'll convert each timeval to microseconds with tv_sec * 1000000 + tv_usec and add the two. A separate probe mode or a second launch would be wasteful and would also measure a different run. Sampling at the same instant as the memory keeps the two figures consistent. I'm counting both user and system time because startup spends a lot of it in the kernel, mapping libraries and talking to the display, and leaving that out would understate the cost.

On the benchmark side, number() can't keep taking "the rest after the first space". With two numbers that rest becomes "RSS CPU", and toDouble on that probably fails and gives 0. I'll give it an index: split the answer on spaces and take field n+1, with n defaulting to 0. That way the existing calls for RSS and wakeups still get the first number. value() returns an empty array for a missing field, which parses as 0, so an old probe or a short line gives a zero instead of crashing. I collect programCpu and bareCpu per run in milliseconds, take their medians the same way as the other figures, and print startup_cpu_ms, bare_startup_cpu_ms and startup_cpu_ratio. The header comment and the Sample comment describing the answer format need updating to match.

Edge cases: if the bare window's CPU time came back as 0, the ratio would divide by zero and print inf or nan. Startup work should make that impossible in practice, and the existing ratios carry the same risk, so I'll leave it. The probe's printf uses %ld. The microsecond sum is built from time_t and suseconds_t, so its type should be checked against long on the platforms we build for. The idle path is unaffected because it still prints a single number and is read with n = 0.

A test, if we add one, should pin down that number() returns the right field for "drawn 1234 5678" at both indices and for "wakeups 3.5" at index 0, and gives 0 for a missing field. A smoke run of the benchmark should show the three new keys with positive values.